When the external editor for the configuration or data file cannot be started, nothing happens and the user gets no hint why. The app should tell the user that the editor could not start and point to ORBIVEX_EDITOR as the way to choose one. The test doubles need to follow this.

Right now ExternalEditor::Open returns void, so EditConfigurationFile and EditDataFile call it and ignore the outcome. A missing or broken editor fails silently. I'm making Open return bool, and the file commands will show a message through the host when it returns false. The message names the path if there is one and mentions ORBIVEX_EDITOR. I considered having the editor implementation report the failure itself, but that would tie it to the host. Returning a result keeps reporting in the commands layer, where the host is already available.

This file's RecordingEditor has to match the new signature. It should still record each path, and it also gets a `starts` flag, default true, so a test can make the launch fail. Tests should check that a failed start produces exactly one message with the expected text, including the case where the path is empty. They should also check that a successful start shows no message. The includes shift because loading and startup defaults now live in their own headers.